Writing to a socket with the write-everything helper goes through write(2). If the peer has gone, the process can get SIGPIPE and die instead of getting an error. When the write stops partway, the caller cannot tell how many bytes actually went. That makes non-blocking or timed-out sends impossible to handle: the caller cannot tell what the reader received. There is also no shared way to open a connected Unix stream socket. Each caller has to build its own socket/connect loop and handle EINTR on its own. Socket writes should report a departed peer as an error, say how much was sent, and connecting should be one call.

Today scrivi_tutto loops on ::write, retries EINTR, and returns a bare error named "write" on the first failure. The count it has built up is thrown away. A zero return from write is simply added and the loop asks again, so a call that takes no bytes could in principle spin. For sockets, write also offers no MSG_NOSIGNAL, so a closed peer means SIGPIPE rather than EPIPE.

I will split the loop into a function that returns both the byte count and the outcome. Callers that only care whether everything went keep scrivi_tutto, with its mode defaulting to plain write. The mode is an enum rather than raw flags: plain write for any descriptor, send with MSG_NOSIGNAL, and the same with MSG_DONTWAIT for a socket that must not block. The error keeps naming the call, "write" or "send", with errno. A zero return becomes its own error, "scrittura_nulla", so the loop cannot go round forever.

For connecting, I create the socket with SOCK_CLOEXEC and wrap it in a Descrittore at once, so every early return closes it. I retry connect on EINTR. For a Unix socket, an interrupted connect has joined nothing, so retrying is a fresh attempt. That is unlike TCP, and the header comment should say so. Tests should cover these cases. A socketpair flooded with far more data than its buffers, in non-blocking mode, stops with a partial count and "send" EAGAIN, and the reader then gets exactly that many bytes. Sending after the peer closes gives "send" EPIPE without killing the process, and an empty send succeeds. Connecting to a missing path gives ENOENT. A listening socket accepts and carries data, and the connected descriptor has FD_CLOEXEC set. Once the listener closes, the same path gives ECONNREFUSED. The header also needs <sys/un.h> and the source <sys/socket.h>.